When the program dies while a unit is silent, the hole that unit leaves at the end of the stored scans has to be reported exactly once. That must hold no matter when the kill lands: right after scans commit, right after End is written, at any scan interval, or in the middle of a stopped run's closing transaction. Today nothing checks this against a real process killed with kill -9. A hole could be reported twice, reported never, or reported with the wrong span, and nobody would notice. A duplicated or missing entry in the audit log is a compliance problem, not cosmetic.

The durable-run tests already drive a headless run, kill it, restart, and compare the stored scans against what the run printed. Nothing there looks at the audit side when a unit has gone silent. The unit tests in the parameters tests build rows by hand and check the start-up message. One of their cases puts End level with the last row. That situation arises in a real run at a 60 s interval, because End is written with every stored scan. I want the same guarantee proven end to end against a real process and the real store path.

I'll add a data-driven test, crashInAHoleIsToldOnce. It runs with --freeze-after 3 so the second unit goes quiet, and kills at a named moment with --kill-at after 12 scans. The intervals are 1, 30 and 60 s, on a run clock sped up to match. The moment is "commit" or "end", so I get both the case where End trails the last row and the case where it is level with it. After the crash, and before restarting, I read the hole straight from the database. I walk P1's rows backwards by Time while the third channel is empty. It is the third because the first unit's 101 and 103 come first. The oldest such row is where the hole starts and the newest is the last stored row. Deriving the span from the store, not from the printed scans, keeps the expectation independent of how far the printer got before the kill.

After verifyAfterRestart, the audit rows that name 设备2_LX30-RM and contain the start time followed by 至 must be exactly one row. It must read "程序异常退出前未恢复采集：设备2_LX30-RM，未采集%1至%2，共%3次". The count is the seconds between the ends divided by the interval, plus one, so a wrong interval or an off-by-one in the span shows up. The run must no longer be open. Then I call Tool::mendParametersEndTimes a second time. It must move nothing, and the audit table must stay identical, so a second start tells nothing.

The second test, stoppedRunKilledAtItsClose, covers the closing transaction. It uses --stop-after 8 with the kill either at "closing", before the commit, or at "closed", just after it. Before the commit nothing of the ending is stored. The run must still be open, and the start has to tell the hole, with the 程序异常退出前 prefix. After the commit the run told the hole itself, so it is closed and the start adds nothing. In both cases exactly one row tells the hole, and exactly one "在线数据验证手动终止" row exists. That second check catches a replayed stop.

To find the hole's rows I match on the unit name and the start time followed by 至, not on the full text. The run's own report and the start-up report are worded differently, and I want to count both kinds. Matching on the hole's first slot also keeps earlier, unrelated gaps out of the count. If the silent unit left no hole at all, the test should fail loudly rather than pass vacuously, so I assert that the start time is non-empty.

All of this leans on the kill moments and the freeze and stop options in the headless runner. It also leans on the open mark and the one-transaction close in Tool and the online window. Those probably change alongside; I still need to confirm the moment names match what the runner accepts.